The test dump of a clip model leaves out the clip's raw timing (start and duration ticks), its frame rate, and its text before line breaks and control characters are rewritten. Tests therefore cannot confirm that the reader fills these values correctly. The dump should include them so regressions are caught.

Right now clipRows joins each clip's per-clip values into one string separated by 0x1f. The list stops at DVDImageX and DVDImageY. The model is gaining four more per-clip arrays: DVDStartTicks, DVDDurationTicks, DVDFps and DVDClipTextPlain. If the dump ignores them, a comparison like everyValueOfAClip passes even when those values are wrong. I add them at the end, in the order the struct declares them. The three integer arrays go through QString::number and the plain text goes in as it is. Appending at the end keeps every existing column in its current position, so expected rows only get longer.

Other places have to change too. The size checks in arraySizes and checkLoad need the new arrays, and cutAtEachLevel should no longer hard-code 28. The fixture's appendClip must fill all four arrays. The reader test's expected row then gets the ticks, 25 and the plain text. Because the plain text keeps raw newlines and tabs, I should check that the dump still splits cleanly on 0x1f.